When the sender's own network link goes down, the sending side of the tunnel watchdog takes far too long to declare the tunnel down. Keepalives can no longer even be sent. Even so, an answer that came in just before the cut still counts as proof that the tunnel works, so the sender runs a second full cycle of retries before calling the down script. On a dead link this doubles the detection time. One cycle of failed keepalives should be enough to declare the tunnel down. A real two-namespace test should pin the timing, and the test should also check that recovery and a clean stop still work.

In handle_send, each cycle sets try_count to 1 and calls send_one_keepalive while cycle_goes_on(retry) holds, sleeping pause seconds after each try. When the loop ends, one more check runs. If isup, reply_got and running are all set, the code logs "reply got. Restart counting...", clears reply_got and continues into a fresh cycle. That check exists on purpose. The answer to the cycle's last keepalive can arrive after the count was already checked, and without it a freshly restored tunnel would flap down and back up.

The trouble is where reply_got comes from. A keepalive that goes out consumes the previous reply state: on a successful send, send_one_keepalive resets reply_got and try_count. A failed send touches nothing. It only logs "can't send keepalive packet" and the sent size. So when the local device is cut just after a keepalive was answered, every later send fails. reply_got stays at whatever the last good exchange left, and at the end of the cycle the check sees it and buys a second full cycle of retries on a link that cannot carry anything.

I considered clearing reply_got whenever a send fails. That changes the meaning of the flag for everyone who reads it, and it might interact with the receive path in ways I would need to trace. The narrower fix is to have send_one_keepalive report whether the packet went out. The loop keeps that result for the last try of the cycle, and the restart check only honours reply_got when that last keepalive was actually sent. Only a keepalive that went out can have a late answer. If the last one failed, the flag must be stale, from before the failures. The normal flap protection is unchanged when sends succeed. last_sent starts false at each cycle, so a cycle with no tries at all also cannot restart on an old reply. The comment above the check should explain the new condition, because the reason is not obvious from the code.

For the test I want a real cut of the sender's own end, not a blocked path somewhere in between. I will build a HostPair, start the receiver with timeout 3 and debug on, and start the sender with seconds 2 and retry 3. Then I wait until the receiver has approved three keepalives, and at that point set the sender's device down. The window that hits this race is right after an answer. To count approvals I need a helper that waits for a needle to appear n times in the log. Both sides must then call the down script. Three failed keepalives 2 s apart plus the last pause come to about 8 s, and a second cycle would take about 14. So I bound the sender's delay between 4.0 and 10.5 s, and the receiver's at no more than 9.0 s. I will print the measured times as well.

The test should also bring the link back up and expect "up" on both sides, with the sender up within 6 s. After a clean stop, the sender's script calls must read "down up down", since the stop takes the down step. That last check guards against the change breaking recovery or shutdown.

The new test's namespaces should not collide with names from the existing tests, so HostPair gets an optional prefix, defaulting to "tw". This test uses "tz", and the file's header comment has to mention both prefixes. Any other callers of send_one_keepalive probably need a look now that it returns a bool, though ignoring the result stays harmless.